The rule for whether the start-up password lock is active (a non-empty password plus the "blocco" flag set to "Y") is written out separately in several places: the main form's start settings, its window-shown handler, and the alarm centre. These copies could drift apart. The rule should be defined once so every caller agrees.

Right now TMainForm::applyStartSettings and TMainForm::windowShown each test that m_settings.text("psw") is not empty and that m_settings.yes("blocco") holds before calling showLockPanel. AlarmCenter::lockConfigured makes the same check against m_form.m_settings. Nothing wrong happens today because the three copies match. But if one copy changes, for example how blocco is read, the lock panel at start-up and the alarm centre's view of the lock could disagree.

The natural place for the rule is the settings row itself, next to logical and yes, as a small lockConfigured query. AlarmCenter could have become the owner, but the form calls it directly, and that would send a settings question through an unrelated class. AlarmCenter::lockConfigured stays in place and simply delegates, so its callers do not change. The behaviour must stay exactly the same. Because yes treats NULL and empty as "N", a missing blocco means no lock, and an empty psw means no lock whatever blocco says. A test should cover all four psw/blocco combinations, including a NULL blocco.